HEIC, HEIF and AVIF photos, which phones commonly produce, are not recognised as images today, so they can't be picked up or processed. They should be accepted like JPEG or PNG. When the original format is kept for output, such files should come out as JPEG.

Right now ImageFileExtensions lists only .jpg, .jpeg, .jpe, .tif, .tiff, .bmp, .gif, .png and .webp. Anything ending in .heic, .heif or .avif is never treated as an image file, however good the decoder behind it is. The reading side is gaining a HEIF path: IsHeifFile, ReadHeifInfo and DecodeHeifImage in the header and decode code. So the list needs these three extensions, compared case-insensitively as everywhere else.

Output is the harder part. When the user keeps the input's extension, we would try to write a .heic, and MimeTypeForOutputPath probably finds no writer for it. Rather than adding a HEIF encoder, I will map the three HEIF-family extensions to ".jpg" through a small KeptOutputExtension helper and pass every other extension through unchanged. Callers that now reuse the raw input extension still need to be checked and switched to this helper. Tests should cover mixed-case input such as ".HEIC" mapping to ".jpg", ".png" staying as it is, and directory scans now including .avif files.